Opening a picture can hang the program for ever when the chosen path is a named pipe or a device. A truncated bitmap gets through too. When saving, a target that is a folder or a pipe is not refused clearly, and going over the process's file-size limit can kill the program with a signal. Loading should refuse anything that is not a regular file, reject bitmaps cut short, and keep the size limits. Saving should refuse non-regular targets, follow a symbolic link to a regular file and replace the file it names, and report a file-size-limit failure like a full disk.

LoadPicture today reads the header through checkBitmapHeader, which checks the "BM" signature, the info-header kind, the dimensions against MaxPictureSide and MaxPicturePixels, and whether an uncompressed picture holds all its rows. It opens whatever path it is given, though. Opening a FIFO or a device can block before any of those checks run. I will stat the path first and refuse anything that is not a regular file, using a small helper that names the kind of file for the message. Trying to open with a timeout would be worse than simply not opening it. The header and run-length checks grow, so I am moving them, together with the limits, into a separate bitmap_check.h. This header now points there for the limits and no longer defines them.

For SavePicture, QSaveFile renames its temporary file over the target. A symlink should be resolved so that the regular file it names gets replaced, not the link. A target that is a folder, pipe or device is refused. Exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default. Ignoring it from the first save on turns that into a write error, reported like a full disk. Tests should cover a FIFO (no hang), a truncated bitmap, an oversized header, a symlinked save target, and a folder as the target.